On Linux, the MPRIS-backed player service does nothing when asked to hide the player, so Spotify's window stays on screen. Activating the player also always asks an already-running player to raise itself, which pulls it in front of whatever the user is doing. Hiding should minimise the player's own window, and no other window, through the window manager. Activating should bring the player up only when it had to be started, and leave an already-running one where the user left it. Tests should cover both behaviours against the simulated player under a real X server.

Today `activate` first calls Raise on the player object. If that call returns a body, or if the player is not absent, it returns at once, so a running player is always raised. Only when nothing answers does it connect, start the client on the path, wait for it and call Raise on the new name. HidePlayer maps to `nothing`, which returns nullopt. I want `activate` to check `playerName()` after connecting and bail out if a player already owns the name. That keeps launch-then-raise for a player we start ourselves and drops the raise otherwise. The parametrised Exchange row for ActivatePlayer must stop expecting a "Raise" call.

MPRIS has no minimise call, so hiding has to go through X. The tie between the bus name and the windows is the process: GetConnectionUnixProcessID on the bus gives the owner's pid, and windows carry _NET_WM_PID. A new `hide` does that lookup and hands the pid to `minimiseWindowsOf`. That function would live in its own platform file and probably sends WM_CHANGE_STATE with IconicState to the root window, as ICCCM expects, for each matching window. Matching on the window title instead would be fragile, and pid matching also keeps unrelated windows alone. If no name is owned, `hide` returns quietly. If the pid lookup fails, pid stays 0, so `minimiseWindowsOf` should match no window at all for that value. That needs a check.

The test needs the simulator to own a window. So it gets an `--x11-window` option that maps a window titled "Spotify Premium" with its own `_NET_WM_PID`. It does this before owning the bus name, so whoever sees the name also finds the window. It keeps the connection open for its whole life. One snag: bringing the GTestDBus private bus up or down clears DISPLAY. PrivateBus therefore has to save DISPLAY and put it back after `g_test_dbus_up` and in its destructor. Otherwise the simulator cannot reach the X server.

The test opens its own display and selects SubstructureNotify on the root. It makes a decoy window carrying the test's own pid, starts the sim with the window, and asks HidePlayer. Then it XSyncs and drains pending events. The client message is sent to the root before the service replies, so it is already queued, and no polling is needed. The test collects the names of the windows asked to go iconic. Exactly one is expected, "Spotify Premium", which shows the decoy was not touched. Xlib headers go after our own includes because of the None and Status macros.